A large node export pays heavily for page faults. Our allocator settings hand freed pages back to the system after 50 ms, so memory released while the export runs is often given back and then faulted in again by the next phase. The export should run with fewer faults and no higher peak memory, while a long-running terminal session should still not keep a big export's memory afterwards.

Today malloc_conf sets narenas:1, thp:always and dirty_decay_ms:50. The comment explains why: a big export frees the fetched answers and node records mid-run, and a short-lived program would otherwise keep them resident. The cost is that the time-based decay keeps firing during the export itself. Pages it returns are then faulted back in by the build and check phases, and on this kind of machine each fault is expensive. Turning decay off entirely is tempting, but then a long-running terminal session would keep a big export's memory indefinitely. I'd rather raise the decay to 1000 ms and hand memory back explicitly at the one point where a large amount is known to be dead: right after FetchAll has consumed the answers and per-service lists.

That explicit call needs a platform function in platform/memory.h. On Windows it is _heapmin. The jemalloc-backed version probably purges the arena, and that still needs a look. Also, `nodes = {}` in ExportNodesReport may keep the vector's buffer, so I swap with an empty vector to really free it. A test should check that nodes ends with zero capacity, and a benchmark should compare page faults and peak memory.